Removing Velmora with UnInstall.exe while the game is still running should not go ahead. The remover should refuse with the message "Velmora is running. Close it and start the removal again.", and it should leave every installed file and the "Installation directory" registry value in place. Removing files from under a running program could leave a half-deleted install that the user cannot repair or remove cleanly. The end-to-end install/run/reinstall/remove test already checks that a reinstall does not disturb a running copy. It should check removal the same way, so this behaviour cannot quietly regress.

The test InstallRunReinstallAndRemove starts the player and checks that a reinstall leaves Velmora.exe and the registry value unchanged. It then terminates the player. Only after that does it read UninstallString from the uninstall key and run the remover, with screenshots 7 and 8 for the confirmation and the result. Removal while the program runs is never exercised.

I am adding a block before the TerminateProcess call. It launches the remover from the same uninstall string, answers Yes to the confirmation, and then waits for a second box with kRemovalCaption, passing the first box so it is not matched again. The test expects the exact refusal text, answers OK, and then checks that every entry in members still exists under the folder and that "Installation directory" still points there. Checking each member, not just the exe, catches a remover that deletes part of the install before it notices the lock. The short Sleep(300) gives the remover time to act if it were going to delete anything after the box closes.

Because the string is now needed before the player is killed, I read it once, ahead of the new block, together with its ASSERT_GT size guard. The later removal then reuses the same variable and its substr that strips the surrounding quotes, instead of declaring it a second time. The new screenshot takes number 7, so the later ones move up by one: 8 for the removal prompt, 9 for the removed box, and 10 for the damaged-payload test, keeping the file names in order.

On the library side, ReadRecord stops using std::ifstream. It now opens the record with CreateFileA, read access and FILE_SHARE_READ, reads the whole file into memory, and closes the handle before it parses. The parsing stays the same: split on '\n', drop a trailing '\r', and skip empty lines. A missing file still gives an empty list. The point is probably to control exactly how the record is opened and to release it before removal goes on. Whether the running check itself needs anything more still needs a look in the remover.